The built-in web page that phones load from the server needs its files to ship inside the program itself. They must not pull in anything from elsewhere. A phone on a local network with no internet should get a working page, and it should arrive quickly. The page's HTML, script and stylesheet should be served from the program. Requests for paths outside the page should be refused.

The web server test suite already checks viewers, socket closing and stalled clients, but nothing checks the page those viewers load. I want the page content compiled in and looked up by path. Then the server can answer a request with bytes and a content type, and there is no directory on disk to serve from. The lookup should return false for anything that is not one of the known files. That covers a path like "/../etc/passwd", so traversal is not possible by construction rather than by filtering.

The test should pin down several things. "/index.html" resolves with type "text/html; charset=utf-8". The HTML refers to "/app.js" and "/style.css" by quoted path, and both resolve. None of the three contains "http://" or "https://", and neither the script nor the stylesheet contains "@import". The HTML also has no inline "<script>" and no "style=" attributes, which keeps script and styling in the separate files. The total size should fall between 10000 bytes and 150 KB, so the page is real content yet light for a phone. Whoever serves HTTP requests probably needs to switch to this lookup, and that still needs a look.